Several test files each carry their own private copy of the same small helpers. The application tests have their own routines for reading a whole file as bytes and for writing bytes to a path, plus an inline block that starts an offscreen QApplication. The settings tests have another near-identical file reader under a different name. The copies can drift apart, and any fix to one has to be repeated by hand in the others. The tests should use one shared set of file and application-startup helpers. What the tests check and how they behave should stay exactly as it is today.

Right now the application test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and streams rdbuf into an ostringstream. WriteBytes creates the parent directories and then writes the string in binary mode. ApplicationTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc and argv, but only if no instance exists yet. The settings test has a ReadFile that is the same as ReadBytes. Probably other suites repeat the offscreen startup as well.

The problem is plain duplication. There is nothing wrong with the behaviour. I want one definition of "read whole file" and "write whole file" in the test support area, which the test files will reach through support/Files.h. The offscreen startup goes behind a shared function, reached through AppTestSupport.h. Both live in the velkaro::test namespace, so each file can pull the names in with a using-declaration. The call sites then read ReadAll and WriteAll.

I could keep the local names and make them forward to the shared ones. That would keep the call-site churn small, but it leaves two names for one thing, and ReadBytes versus ReadFile is already an example of that drift. Renaming every call site to ReadAll and WriteAll is mechanical, and it makes all the test files look the same. The simtest helpers that other test code uses, such as WriteWholeFile, look similar. I am not folding those in here; they belong to a different support layer and still need a separate look.

I need to check some edge cases. The shared WriteAll must keep creating parent directories. Tests like DamagedWorkingFileIsKeptAsideAndTheRunSavesAsUsual call remove_all on dataDir and then write the working file into it. The lock-file test writes into dataDir after create_directories, so it is fine either way. Writes must stay binary, because kMagic contains NUL bytes and the expected file contents are compared byte for byte. ReadAll on a missing file should still return an empty string rather than throw. SecondCopyOnTheSameWorkingFileTellsWhoHoldsItAndWritesNothing reads UserIni() and searches it, so it must see the same contents the old reader returned. StartOffscreenApplication must keep the instance guard, because several suites in one binary may call it. The argv storage must outlive the QApplication, so it has to stay static.

Once the local helpers are gone, the sstream include is no longer needed in either test file. The fstream include stays where the file still uses streams for other purposes. The test build needs the support directory on its include path, and the new helper source, if any, has to be linked into both test executables. I still need to confirm that in the build files. The settings test switches from ReadFile to ReadAll in the same way. Alongside this, the call-list tests collapse their repeated phone/doc/ui/transfer setup into one shared line fixture, in the same spirit.

No new behaviour needs a test. The existing suites are the check. They must compile against the shared helpers and still pass exactly as before. That covers the byte-exact working-file comparisons, the ini substring checks, and the file left unchanged in the unwritable-data-folder test. If ReadAll or WriteAll differed in binary handling or in directory creation, those assertions would catch it.